The document's single host interface mixes two concerns: what the document reports (status, ticks, view updates) and what it asks of the desktop (event pump and similar). Test doubles must fake both together. The document should depend on the two separately, so tests fake only the side they need.

Today the editing test double, CountingHost, derives from QuietHost and overrides SetTicks, RefreshStatus, UpdateAllViews and PumpEvents all in one class. That is because GLDoc takes one DocHost. The document is being split to take a reports side (DocReports) and a desktop side (DocDesktop). The production QtDocHost simply implements both. So this header drops the DocHost include. It splits the double into CountingReports, which records ticks and counts refreshes on top of QuietReports, and PumpHook, which runs onPump from PumpEvents on top of QuietDesktop. I keep two small classes instead of one class deriving from both quiet bases. That way each test names the side it touches, as in reports.refreshes and desktop.onPump.

The updates counter goes away. I'm assuming UpdateAllViews is now a reports call that no editing test counts, but that still needs a check across the tests. The edit tests then build GLDoc from reports and desktop, and they use Board and UndoBoard instead of the raw members. They should still pin down the same things: refresh counts, tick resets, and presses that arrive from inside the pump.